The check for whether the processor supports AVX2 is written out twice, once in the quad-block code and once in the vertex processor. Both copies should give way to one shared check, so the two stages cannot drift apart in how they decide to run AVX2 code.

In this header, hasAvx2 is an inline function that caches __builtin_cpu_supports("avx2") in a function-local static. The vertex processor has its own non-inline hasAvx2, with the same body, inside its TRYSTER_EIGHT_LANES block. Two identical probes are easy to let diverge, so I want both users to include a shared header, softgpu/Avx2.h, and drop their local copies. I keep the function inline in the shared header so the one cached static is shared across translation units, instead of putting a non-inline definition in a header, which would break the one-definition rule.

In the same pass, the limit of eight lights moves out of VertexStage into a file-level kMaxLaneLights. It then works as both the size of the lights_ array and the bound in processVertices, and the lanes path still accepts light counts up to and including that limit. I still need to check that the shared header is included before every remaining call to hasAvx2. A test should pin that the Widest lanes and the AVX2 quad path are taken exactly when the CPU reports avx2.